The settings file is read and written by its name with no regard for what actually stands there. If a named pipe sits under that name, start-up waits forever for a writer. A link to a device such as /dev/zero is read endlessly, and a huge file is read in full. Saving writes through whatever is at the temporary name, including links and pipes.

Anything other than a normal file of reasonable size should give the defaults at once, with one clear log line. Folders, pipes and devices should be left alone. An oversized file should be replaced by the defaults.

Today `SettingsFile::Load` opens the path with a `std::ifstream` and slurps it through stream iterators. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches end of file. Neither case has any size limit. When the text is unusable, `ApplyDefaults` runs, and `ApplyDefaults` itself calls `Save`. `WriteFile` then does `fopen(temp, "wb")`, which follows a symlink at the temporary name into some other file, or blocks on a pipe there. The rename afterwards would replace a pipe or device link that the user put under the settings name.

For reading, I use the same regular-file discipline the test-point window already relies on: refuse anything that is not a regular file, and never wait on a pipe. I take it from a shared `RegularFile::ReadWhole` with a byte cap of `kMaxFileBytes`. It returns an outcome and a reason, and I log "Can't read <path>: <why>; the defaults are used." only for NotRegular and Failed outcomes. A missing or empty file is a first start and stays silent. I considered keeping the stat check inline in `Load`, but the test-point code and the installer check have the same need. A single helper keeps the wording of the reasons consistent. The installer-check reading probably needs a look so that it goes through the same path.

`Save` moves out of `ApplyDefaults` and into `Load`, and it is skipped when the outcome is NotRegular. A folder, pipe or device there would only make the save fail, and the user's object must stay put. An oversized file, in contrast, is a regular file, so the defaults are written over it.

In `WriteFile`, I first `stat` the target and return false if something exists there and is not regular. That also covers a link to a device, because `stat` follows the link. For the temporary name, which belongs to this program, I unlink whatever is there. I then create the file with O_CREAT | O_EXCL, so a link or pipe that appears in between makes the open fail instead of being written through. If a folder stands at the temporary name, the unlink fails and so does the exclusive open. The save then fails and is reported the way failed saves already are. If `fdopen` fails, I close the descriptor and remove the temporary file.

The tests have to pin down five cases. A document exactly `kMaxFileBytes` long is read with no log line: I pad a small JSON object with blanks so that `m_dac_value` reads 1234. One byte more gives the defaults, the "it holds more than 1048576 bytes" line, and a saved 1700. A folder, a named pipe and a /dev/zero link each give the defaults and exactly one line with their reason. For the pipe, I use a FIFO helper that records whether it was opened, and it must never be opened. After a `Save`, each of these gives one "Save fail, may be dir is readonly." line plus the path, with the `lstat` mode and inode unchanged and no leftover setting.txt.tmp. Because the process log outlives each test, I compare only the text written after a recorded length.

A second test puts a link to another file, a FIFO, or a folder at setting.txt.tmp. For the FIFO, the test holds a non-blocking reader, so a wrong write would not hang and would show up as readable bytes. In every case the other file must still say "keep" and the settings must stay a regular file. The link and pipe cases save 2345 silently and remove the temporary name. The folder case fails with one "Save fail, may be dir is readonly." line and leaves the old contents.